The app starts without ever opening its on-disk data store, so nothing it saved in earlier sessions (the user, credentials, athletes, settings, assignments and uploads) is available once the window is up. The local store needs to be opened during startup, after the legacy store, so the rest of the app can read and write its data.

Today registerInstances creates the crash service, file storage, app info store and log service, then adds a SecureStore backed by QtKeychain and moves straight on to AppMessenger and AppNavigator. Nothing opens the local boxes. LocalStore needs the SecureStore, because the credentials box is encrypted with a key kept in the keychain, and it needs FileStorageService for the application-support directory. Its init takes isFirstRun so that on a first run it can delete a key left behind by an earlier installation. I'll keep the SecureStore reference that registry.add returns and pass it to LocalStore along with fileStorage. Both stores get registered, the legacy store's init runs, and then I co_await localStore.init(appInfoStore.get().isFirstTime). The ordering is deliberate: the boxes open only after the legacy store and the first-run flag, and I'll leave a comment saying so.

All of this has to finish before AppMessenger and AppNavigator are created, because they probably read from the store. The co_await means an init error would propagate out of registerInstances. Startup code is hard to exercise from tests, so the tests should build a real LocalStore on a temporary data home with a fake keychain. They should check that a first-run open clears the leftover key and that data survives being reopened.